At every start the game passes DebugOutputLevel, and a non-zero level is meant to start a fresh debug log. Today the previous log is renamed to "LMU_tarvik_DebugOutput.1.txt" instead. That rename fails on Windows whenever another plug-in object in the same process still has the file open. Separate objects also write the one file through separate streams, so their lines can arrive out of order. Wanted: a non-zero level deletes the log at once, even an open one, so each run with a log begins a new file. A level of 0 leaves the log alone. All plug-in objects' lines should land whole and in order.

Right now each Log owns a std::FILE* and its own last_flush_ tick. write_line opens the file in "ab" mode on the first message that passes the filter. rotate() closes that one stream, and if the file exists it renames it to the ".1" name. That only closes the handle of the object doing the rotation. The game probably creates more than one plug-in object, and it calls from two threads. Any other object's Log may still hold its own handle on the same path. Windows renames or deletes no file that another stream holds open, so the rename quietly fails. Independent buffers on one file also let lines from different objects interleave out of order.

So the open file has to belong to the process, not to the Log. I'll pull the stream and the last-flush tick into a small LogFile struct. It is kept with the settings, and every Log gets a reference to it through its constructor, next to the LogFilter it already shares. One buffered stream then carries every object's lines in the order they are written. Closing it from any Log closes the only handle, so a deletion can succeed. Making LogFile a static or global would also give one file, but the tests build many independent logs in fresh folders. An injected object keeps those tests separate.

rotate() becomes remove_file(): close, then std::filesystem::remove with the error ignored. The next message reopens a new file. Keeping a ".1" copy is no longer wanted. close() clears the shared pointer with std::exchange. Because the stream is shared, ~Log() now closes it for everyone. That is acceptable, since another object's next line simply reopens it, and I'll say so in a comment. The flush tick is shared too, so the interval counts across all objects. Whoever constructs Log (PluginCore, settings) still needs a look to hand over the process's LogFile. The caller that used rotate must switch to remove_file, and the header comment must describe the new ownership.

Tests: the fixtures and the filter test each need their own LogFile. A new test should show that level 0 keeps the file. It should also show that a non-zero level deletes it at once, an open one included, even for a value like -5 that is kept as 0. Each run should hold only its own lines. A test that two Logs sharing one LogFile write to one stream in order, and that deleting through one of them removes the file, would pin down the per-process behaviour.